Today an interrupted run (Ctrl-C, TERM, HUP) can leave scratch files behind. A report that never reached its reader, because stdout is a closed pipe or a full disk, still ends the run as a success. Both should be fixed: interruption should clean up, and a lost report should make the exit status a failure, even though the destination was built.

Right now main sets defaults and reads the command line without installing anything for signals. A signal kills the process before RemoveScratchFiles can run, so registered scratch files stay on disk. Now that the destination is built in a scratch file beside its target and only renamed at the end, that leftover can be large. I install the handlers first thing in main so that every later registration is covered. main also returns kExitDone after BuildDestination or PreviewDestination without checking stdout. Buffered report text can fail at exit, and nobody notices.

I call fflush(stdout) and also check ferror, because an earlier write may already have failed. On failure I report through DiagnoseAt with kNoPlace, since this is not about a task-file line, and return kExitWav. I don't use Fail here: the destination is already in place, and nothing should be removed. The comment on the SameFile check changes too, because the destination is now replaced rather than truncated. Tests should cover piping the report into a reader that closes early and into a full device, expecting kExitWav with an intact destination, and sending INT during a build, expecting no scratch files left and status 128 plus the signal number.